The Gaussian correlation tests carry a fixture helper for setting up unit-width bins and calibration points, plus a kernel lookup helper. Only one test uses them. A reader has to jump into the fixture to see what calibration the test runs against. I want that test to state its bin size, calibration row and kernel lookup directly. The fixture should go back to only switching on Gaussian correlation, so the test reads on its own.

Today the GaussianCorrelation fixture has two static helpers besides its SetUp. UnitBins sets heightBinSize to 1.0, quantizes, zeroes every calibration row and writes the given points into the last rows before calling SetUpCalibration. Kernel returns a pointer into kernelTable using kernelIndex's offset. Only OneKernelGivesTheKernelAroundASinglePeakBin calls them, once each, with two calibration points. That indirection adds nothing, so I'll inline it. The test will set the bin size, call QuantizeSettings(false), write a single row {4, 4, 40} at index 14 and assert SetUpCalibration(0). The kernel pointer becomes kernelTable[0] plus kernelIndex[0][100].offset in place. The fixture keeps only its SetUp override.

There is an edge case in dropping the loop that zeroed every row. The test then relies on the rest of settings.calibration[0] already being empty after the base fixture's SetUp. I still need to check that before trusting the single row. The existing ASSERT_EQ on halfWidth of 5 at bin 100 guards the setup. If the one-row calibration doesn't give that kernel, the test stops there rather than checking correlation sums against the wrong kernel. The comment above the test should say both what the bins are and what kernel width is expected, because the helper's comment is going away. The rest of the test stays unchanged: the doubled centre bin and the 1000-count side bins out to j < 5.